The XLSX export test file keeps its own copy of the helper that finds a Python interpreter with openpyxl installed. The same helper also exists in the shared test support code. The two copies can drift apart. The test should use the single shared helper so the probing logic lives in one place.

This test file defines `pythonWithOpenpyxl()` in its anonymous namespace. It tries `/usr/bin/python3` and then `python3`, runs `import openpyxl` with a 30000 ms wait, and returns the first candidate that exits normally with code 0, or an empty string. The shared support code has an identical function, but it sits inside that file's anonymous namespace, so nothing else can link to it.

I'm moving the shared copy out of its anonymous namespace, so it sits after the closing brace. The test then includes `support/readback.h` and deletes its local copy. Keeping both copies is not an option: the local anonymous one would be ambiguous or would shadow the shared one. The header still needs checking to make sure it declares `pythonWithOpenpyxl` with a matching signature. Behaviour should stay the same, so the existing skip-when-missing path is the thing to confirm. The test should still skip cleanly when no interpreter with openpyxl is found, and still read sheets back when one is.